The Intavo service's folder and package threads still derive from QThread. They are the only reason this module includes Qt, and they follow their own stop-and-wake scheme, separate from the one the Zelk run thread and the RTC HTTP client are moving to. Callers also have to use Qt's start, isRunning and isFinished. The threads should run on the project's common thread support and keep the same behaviour: a stop is seen at the next pass, a stop cuts a pause short, and destroying a thread waits for it.

Today TIntavoThread is a QThread. Its final run() calls Execute and swallows any exception. Terminate sets terminated_ under mutex_ and notifies wake_. Pause waits on wake_ until terminated_ is set or the interval ends. WaitFor calls QThread::wait. The service calls start(), and the tests read isFinished() and isRunning(). The other threaded classes are moving onto the shared worker from platform/thread/worker.h, so this class becomes the odd one out and keeps the Qt dependency alive.

I'll drop the QThread base and hold a Worker instead. Start hands the worker a lambda that calls Execute inside the same catch-all. Terminate maps to RequestStop, Terminated to StopRequested, and WaitFor to Join. Running and Finished are thin pass-throughs so the tests keep their meaning. I delete copying, because the class owns a thread and the lambda captures this. I could keep the private flag and condition_variable and only swap the thread underneath. That would leave two stop signals that can drift apart. Letting the worker own the stop state matches how TMainZelkThread and TRtcHttpClient now wait. Pause then waits through worker_.WaitFor with a predicate that is always false, so it probably returns only on timeout or on a stop request. For that reason wake_ becomes a condition_variable_any, which can be woken through a stop token.

The destructor still calls Stop. I need to check that Join on a worker that was never started is harmless, since a thread can be destroyed without Start. Start may be called once only. ServiceStart moves to Start(), and the tests switch to Start, Finished and Running. They should still show two things: a terminate during a pause ends the folder thread within 500ms and leaves it Finished, and a stop during a package pass leaves the manager Running until the pass ends.